The configuration file numbers its database rows with two digits, and the fixed line scan that reads it counts on that. When the file holds a hundredth row, for example one written as "Banco100=…", the scan reads every field of that row one character early. The location comes back as "=LOCALHOST/…", the name as "=N", and the other fields are wrong too. Nothing tells the operator. Rows from 100 on should no longer be misread. The service should say once which row it stopped at, and the properties form should not let the operator add a hundredth database.

LerBancos walks the file's lines. For each known key it trims the line's first L characters and compares them with the key, then takes the value from fixed position P onward. P is set for a two-digit row number followed by "=". With three digits the value starts one character early and keeps the "=". The existing test pins exactly that: for a hundredth written row it expects a location of "=LOCALHOST/3050:/d/b100.fdb", a name of "=N", an Aut of "=Si" cut to the field's width, and a Fil of 1. The test's name calls this reading "one character early". The format itself can't hold a hundredth row, and other readers of the file probably use the same fixed positions, so I cap the numbering at 99 rather than teach this one scan to take three digits.

In the scan, once a key matches and the three characters after it (position test.L onward) are all ASCII digits, I stop reading altogether. The line has to be long enough, so I check line.size() > test.L + 2 first. Stopping is better than skipping the one line. Every later row is numbered 100 or more too, and stopping means their NomeBackup or other key lines can't fall through and fill in row 99. I add an optional recusada out-parameter, defaulting to nullptr so existing callers compile unchanged. It gets the first refused key, cut at the "=". I also add kMaxBancos = 99 next to the declaration so callers can name the limit. One edge case: if some non-Banco key with three digits were reached first, it would be the one named. That is still the right place to stop.

Two callers need changes. TFrmPrincipal::CarregaDoTexto should add one line to its run log when something is refused. The line names the file, the key, and the 99 limit, in the service's Portuguese wording. The form's BtnIncluiClick should refuse once the table already has kMaxBancos rows. It shows an info dialog and opens no file dialog, so the operator can't create a row that every reader would misread.

The scan tests should pin these points. A hand-built 101-row text yields 99 rows, the last one reads B99, and recusada is "Banco100". The old writer test becomes a 99-row check with the same refused key. The service test should check the exact log line for a Banco100 row, and the form test should check that F2 with 99 rows shows only the info dialog.